When the Access database file can't be found, the message names the file in Windows form with backslashes, even on other platforms. On Linux or macOS that shows a path the user can't recognise or look up. The missing-file message, and any other path we show the user, should be written the way the current platform writes paths.

In connectionFailureText the missing file is either databaseFile or, when that is empty, programFolder() plus "\\data.mdb". That string goes straight into the message. Off Windows this gives something like a mixed-separator path, which is wrong and confusing. I don't want to change how paths are built or stored, because the connection and later file lookups rely on them. So I'll convert the path only where it is shown, through a single helper, paths::shownPath from platform/Paths.h. The same missing-path text then comes out whether the database file was given or the program-folder default was used.

Other places show paths too: the "File not Found." message, the rollover "Backup Saved To Disk Location" line, and the windowless backup output. They should use the same helper so every message agrees. Existing tests that expect literal backslashes need to compare against shownPath of the same input. One non-Windows test should also check the real text, with forward slashes, ending in "/Data.mdb" under the program folder.